An LRU cache object gives Python callers no way to tell whether a given instance was built with its re-entrant lock. Callers need a read-only attribute on the cache that reports this as a boolean, so they can check concurrency behaviour at runtime instead of tracking how each cache was built.

Right now the getset table on the cache type offers `capacity`, `head` and `tail`. Each getter follows the same pattern: it casts with `as_lru`, and the tail getter reads from `o->cache`. Whether an instance carries its re-entrant lock is something the C side already knows through `is_thread_safe(o)`, but nothing passes that to Python. The natural fit is one more read-only getter in the same table. A method or a stored Python attribute would be the wrong shape next to the existing properties.

The getter first calls `ready(o, QK_WHERE("thread_safe.__get__"))` so that an object that is not fully set up raises instead of reading garbage. It returns nullptr when that check fails. Otherwise it returns `PyBool_FromLong` of the flag. The setter stays nullptr, so assigning to it should raise. Tests should build a cache both with and without the lock, assert the attribute returns True and False respectively as real bools, and check that assignment fails. It is probably also worth adding the new property to the type stubs and docs.